Message dialogs always use English for their title and button captions, so applications aimed at Italian, German, French, Spanish or Dutch users show "Warning" and "Yes to all" in the middle of a localized interface. Creating a message dialog should accept a language choice, and both the dialog title and every standard button caption should then come from that language's wording. An unrecognized language should quietly fall back to English instead of failing. Button placement must not change with the language: buttons still run left to right in their usual order. This matters for shipping localized applications without hand-patching every dialog.

As far as I can tell, the message dialog code picks its title from the message type and its button captions from fixed English strings. It probably has no notion of a language at all, so the only way to localize a dialog today is to find each button by component name after creation and rewrite its caption. The titles and captions need a single source that is indexed by language, and the dialog builder has to take a language argument and read from it.

My plan is one table of rows, one row per language, all with the same column layout. The first columns cover the dialog titles: a leading "Cancel" entry, then Warning, Error, Information and Confirm. After those comes an empty slot that a custom message type would use, since that type has no caption. Then come the eleven button captions, Yes through Help. A single lookup by language and index is simpler than a separate map per message type or per button. It also lets the builder get a title and a caption through the same path. Indices that fall outside the known languages go to the English row, so a bad value can never read past the table. Some entries are quirky but deliberate, such as the Dutch "?" for Help and the Italian "Aiuto!", and the table has to keep them exactly.

The builder also has to keep the component names language-neutral: "Yes", "No", "Cancel", "NoToAll", "YesToAll". Code that looks buttons up with FindComponent must keep working whatever language is chosen, and only the visible caption should change. Layout stays driven by the order of the button table and not by caption width or by language. French captions such as "Non pour tous" are much longer than the English ones, so the spacing has to account for the real text.

The tests should pin the whole English and Italian rows cell by cell. They should spot-check accented German, French and Spanish strings, because an encoding slip would show up there. For every language, the custom slot must be empty and every other cell non-empty. An out-of-range language such as 99 must read English. A French dialog built with mbYesAllNoAllCancel should have the title "Avertissement", the expected captions on each named button, and x positions that increase in table order.